The test HTTP server can only send fixed responses. It cannot act like a peer that keeps streaming a body with no length, or one that sends its reply a few bytes at a time. That leaves the client's size limit and read handling untested against these hostile or slow servers.

Today an Answer is a list of steps, each a chunk of bytes with an optional pause, plus a silent flag. Handle sends the steps in order and then shuts down writing. There is no way to express a body that goes on forever, and building one out of steps would mean materialising the whole stream in memory up front. So I am adding an `endless` string to Answer. Handle sends it repeatedly after the steps, stopping when a send fails because the client gave up. It also stops at a byte budget well past any sane client limit, so a broken client cannot hang the suite. `Endless` builds a 200 head with no Content-Length and sets the filler. An empty filler leaves the old behaviour unchanged.

For the slow case I need no new mechanism. `Dribble` simply makes one step per byte with the given pause, so the existing pause handling covers it. The test should pin down that an endless 64 KiB filler produces a bad answer with status 200 and an empty body, rather than an unbounded read.